The demonstration fill (Ctrl+P) puts sample rows such as "Test: Hallo" into the message view the same way as real chat. With logging on, those fake lines get written to the user's log file as if someone had said them. Demonstration samples should show in the view but never reach the log.

Right now MessageView::insert cannot tell a demonstration row from a chat row. demoFill in Interaction calls insert with NoSocket and ordinary LineKinds. insertRow writes every row not dropped as an ignored chatter's to m_log whenever m_settings.logfile is set. insert also sets mayLoop from the logfile setting and m_sideEffectsHeld: it copies the text and looks the session up again after each piece, because a failed log write can open a message box whose loop may run anything. A new LineKind would be the wrong tool. The kind decides how a row looks, and the samples should look exactly like chat. A NoSocket check is also wrong, since other callers probably insert without a socket and their lines should still be logged.

So I'll give insert an origin, either chat or demonstration, defaulting to chat so existing callers stay the same. insert passes it on to insertRow, and insertRow writes to the log only for chat rows. Since a demonstration row never writes to the log, mayLoop can be false for it too, which spares the copies and the repeated lookups. demoFill then passes the demonstration origin for all five samples. A test should run demoFill with the log on and check that nothing is written. A plain chat insert with the log on should still be written.